Writing a setting into a hand-edited profile file can silently lose a line. When the file mixes line endings, a new line can land so that a lone CR sits right before an LF. The next read then sees one CR LF, and a blank line disappears. Erasing a key that appears twice in a section removes only the first copy, so the duplicate still reads back as if nothing was erased. Shrinking multi-line user options in such a file brings old lines back. Every lookup also re-parses every line, which is wasteful. Writes and erases should read back exactly as intended.

Today IniText keeps each line as its text plus its original line end. FindSection, SectionEnd, FindEntry, Find and WriteString all call SectionName or ParseEntry on the raw text every time they walk the lines. A single write scans the file several times and parses every line again on each scan. I want to do that work once: a Line constructor that records whether the text is a section header or an entry, along with the section name or key and the unquoted value. The lookups then just test isSection or isEntry and compare name with SameName. Find can return the stored value directly. Because the struct now has a constructor, the reader builds lines with emplace_back.

Caching means a line's text can no longer be patched in place, or the cached fields go stale. In WriteString I replace the whole Line, built from the existing key spelling in old.name, the encoded value and the old end. The key's original case and the line's original ending stay as they were, as before. Insert also constructs a proper Line instead of aggregate-initialising one.

The line-loss bug lives in Insert. A new line always gets LineEnd(), probably the file's prevailing ending. Two neighbourhoods go wrong. The first is an empty new line ending in LF right after a line that ends in a lone CR. Writing a new section into "[Other]\nx=1\r" is an example, where a blank separator goes in first. The second is a new line ending in a lone CR right before an existing empty line that ends in LF. In both cases the bytes come out as CR LF, which the reader rightly takes as a single line end, so one line vanishes on the next load. I don't want to change the reader, because CR LF has to mean one break. I also don't want to touch the neighbouring line's end, because the rest of the file's bytes should stay exactly as they were. The narrowest fix is to give only the new line a CR LF ending in exactly those two cases. That keeps the pair apart and changes no existing byte. The check runs after Insert has given a previously unterminated last line LineEnd(), so it sees the real preceding end.

EraseKey removes only the first matching entry. FindEntry returns the first hit within the section, so a hand-edited duplicate further down becomes the one Find reads. Erase should make the key read as missing, so I loop while FindEntry still finds something. The loop is quadratic on duplicates, but that is irrelevant at profile sizes.

The header needs the Line constructor and the new fields, plus a comment on EraseKey saying it removes every line of the key. The settings code that shrinks UserOptions probably relies on EraseKey for the extra UserOptionsLineN keys, so this fix should cover that case without changes there. That still needs a look.

Tests should pin the exact bytes. Writing Volume into "[Other]\nx=1\r" should give "[Other]\nx=1\r\r\n[Vexlor]\nVolume=5\n". Writing it into "[Vexlor]\rDiskA=a\r\n\n[Other]\r" should give "[Vexlor]\rDiskA=a\r\nVolume=5\r\n\n[Other]\r". A settings test should load a file with repeated UserOptionsLine2 and UserOptionsLine3 and check that the first copies are read. It should then shrink the options, save, reload, and check that only the new single line comes back. The existing round-trip tests should keep passing unchanged, to confirm the caching altered no behaviour.